When a game update is adopted and the user answers Yes, every installed character is wiped: the report says "All ten places are empty." and the slot counts go back to fresh. Users lose their installs just because the game updated. Adopting an update should keep the installed characters. Each one should be installed again into its own place, named the way the character file allows. A place should be left empty, with the reason given, only when that character's mod package is gone.

At present, answering Yes in the adopt flow makes the update the new original and then empties every place. The test pins this down. The last message contains "All ten places are empty.", row 5 reads "Mod_Char_05\", the mod_char_4 and slots_char_4 files are gone, and the slot labels fall back to "C: 10", "A: 10", "F: 10", "M: 10". Those characters were installed from packages that are still in the mods folder, so throwing them away is needless. The user then has to reinstall them by hand.

I want adoption to take the update as the new base and then install each character again into the place it held. The report should say "installed again, each into its own place:" and then list places such as "place 5 (...)". The name in brackets depends on the character file. While it is the program's own file, the place carries the character's name, "Imra". When the update replaced /chars/quorin_pawnik.cpj, it falls back to the package's name, "Sister Imra". A place is emptied only when its package can no longer be found, and the report should name it and say why. The CLI test covers that case with "place 5 (sister_imra): its mod package sister_imra is no longer in the mods folder".

The test here should check several things after Yes. Row 5 reads "Imra\". The mod_char_4 and slots_char_4 files exist again. The slot labels show one place used, "C: 9", "A: 10", "F: 9", "M: 9". The expected report text switches on `named`. The backup check and the revert that follows stay as they are, so adopted files are still what a revert brings back.